Language packs can't yet translate everything a window shows. A grid's column titles can't be addressed: any property other than text, visible or tooltip is rejected as an unknown property. A text can't span several lines, because each entry is one line of the file. Translators also have no way to leave notes in a pack. Packs should accept column titles written as column0, column1 and so on, and a "\n" in a text that stands for a line break. Lines beginning with "#" should be ignored. Without these, translated windows stay partly Swedish.

Today parse walks the lines from index 1, decodes each from CP-1252 and skips only blank ones. It splits each line at the first three semicolons and keeps everything after the third as the text. It accepts only the properties text, visible and tooltip, and visible must be 0 or 1. Anything else becomes an "okänd egenskap" problem. So a grid header can't be translated, and a multi-line label or memo can't be written at all. I want these windows to take their texts from the pack, so the format has to grow in three small ways.

For columns I add a "columnN" property rather than one property per column title. The check lives in a small helper: the name must start with "column", have something after it, be at most nine characters, and have only digits after the prefix. That allows one to three digits. Plain "column" is rejected, and so are names like "columnX" or "column1234". For line breaks I turn the two characters backslash and n in the text into a newline while parsing. I also add a matching escaped function for writing packs. It first turns "\r\n" into "\n" and then writes each newline as backslash-n, so a Windows line break doesn't leave a stray carriage return. One limit remains: a literal backslash followed by n can't be written in a text. A comment is a line whose first character is "#". A "#" after leading blanks is not a comment, and a "#" inside a text is kept.

Tests should cover these cases. A "#" line and a blank line both give no entry and no problem. "column0" and "column12" are accepted, while "column", "columnA" and "column1234" are reported. A text containing "\n" parses to a real newline. Running escaped and then parse on a text with CRLF and LF breaks gives back a text with LF breaks only. Whatever applies the column titles to a grid still needs checking.